Once a database has been closed with Close(), any later call that runs SQL or reads connection state hands a null connection handle straight to SQLite. Executing SQL, opening an iterator, updating a BLOB, asking for the last rowid or starting a transaction then fails in an unclear way, or may crash, instead of reporting a problem. Every such call on a closed database should throw the library's usual ESQLiteError, with a message saying that the named database file is closed. Misuse after Close then becomes a clear, catchable error.

Close() sets m_db to null, and IsOpen() simply checks for that. Nothing else guards the handle. runStatements, LastRowid and UpdateBLOB pass m_db directly to sqlite3_prepare or sqlite3_last_insert_rowid. TSQLiteIterator::Prepare and the TSQLiteTransaction constructor fetch the raw pointer through DBPtr(). With a null handle, sqlite3_prepare probably returns SQLITE_MISUSE, which the iterator reports as the vague "library used incorrectly". Other calls may dereference null. I could add IsOpen() checks at each call site, but that spreads the same test and message around and is easy to miss the next time someone adds a call. Instead I'll add one public accessor, connection(). It throws ESQLiteError("The database <quoted file name> is closed.") when m_db is null and otherwise returns the handle. Every user of the handle goes through it, and the header comment on Close() will say that running SQL afterwards throws.

In runStatements I fetch the handle once at the top and reuse it for prepare, the error message and throwStepError. In UpdateBLOB the parameter check still comes first, so a missing "?" is reported before a closed database. In the iterator I call connection() before SetOwner(db). A closed database then leaves the iterator cleared and ownerless, not attached to a dead connection. While I'm there, the iterator's m_sql member only kept the UTF-8 text alive, and the tail pointer was never used. As far as I can tell, the statement doesn't keep a reference to the input buffer after prepare returns, so a local QByteArray is probably enough and the member and its QByteArray include can go.

Tests should close a database and then check that Execute, Iterator, UpdateBLOB, LastRowid and constructing a TSQLiteTransaction each throw ESQLiteError whose message names the file. They should also check that Close() with a statement still open still throws and leaves the connection usable for queries.